The "Toggle FTSE 100 Overlay" command can be enabled or disabled, but it never shows a check mark. So the menu doesn't tell users whether the current graph already has the FTSE 100 overlay. It should be checked while the selected stock's graph carries that overlay, and only in Graph mode.

Right now the command table gives the overlay toggle the generic inGraphMode state. That state only decides enablement and always reports unchecked. The toggle logic here, toggleFtseOverlay, already knows how to add or replace an overlay. What's missing is a read-only query that a command-state rule can call. I'll add a const helper next to the toggle. It finds the selected stock through stockAt, returns false if there's no stock or the current graph doesn't exist, and otherwise scans the graph's series for one that is an overlay (kSeriesOverlay) whose extra is kFtseEpic. Any other overlay doesn't count, because the toggle replaces those with the FTSE one.

Then I need a new rule, ftseOverlayToggle, that is enabled in Graph mode and checked only when it's graphed and the helper returns true. The table entry switches to that rule, and the header declares the helper. A test should go into Graph mode and confirm the command starts unchecked. Toggling once should make it checked, toggling again should clear it, and no message should appear. For that, the test fixture probably has to install the view's command handler so routing the toggle actually reaches it.